The Cell and Column page tests build their own designer and, when the form comes up without an inspector window or font dialog, patch one in. They fill both pages, bind the button callbacks and hook the modify handlers by hand. That copy of the form's setup can drift from what the real designer does, so the tests may pass against wiring no user ever sees. The tests should drive the designer exactly as the application constructs it, through the shared designer test setup, on a known clean starting design.

Today DesignPageTest derives from WindowsTest. It resets DialogService itself, owns a TfrmDesign through a unique_ptr and takes KivGrid1 from it. It then calls ensurePages. The comment on that helper says the form's construction makes the inspector window and the font dialog. If FInspectorForm is missing, the helper creates a TfrmInspForm and runs FillDesignPage on both pages with a lambda that maps each TDesignCallback to SelFont, SelGraphic, SelItems, SelMask, SelCellFieldName or SelFieldName. It also sets the two OnModify hooks to OnModify and OnColumnModify. If FFontDialog is missing, it creates a TKivFontDialog. TearDown resets the form and both dialog services.

The trouble is that this fallback is a second, hand-kept copy of the designer's own wiring. If the form ever maps a callback differently, or adds one, the test fixture still feeds the pages its own bindings. The Cell and Column page tests would then be checking the fixture, not the designer. The fixture also keeps its own TDesignItemLists and pulls in KivDialogs only to do this. The benchmark's make function has the same fallback for the inspector form, minus the callback binding, so the two copies already differ from each other.

I want to drop the fallback in both places and rely on the form. The fixture will derive from the shared DesignTest from tests/designer/DesignTestUtil.h. That base probably already builds the designer and exposes designer, grid and cellObjects(). I could instead keep ensurePages and only delete its body. But that would leave this fixture as a separate way of standing up a designer, and the comment above it would still promise something it no longer does. Sharing the base also means dialog-service resets and teardown of the form live in one place. I still need to confirm DesignTest resets DialogService and MessageBoxService as the old TearDown did. d becomes a non-owning TfrmDesign pointer taken from designer.get(), and the fixture's own lists and grid members go away.

The shared fixture may hand over a grid already shaped for other tests, so I clear it before setting 6 columns and 10 rows, calling HandleNeeded and putting the focus on (2, 1). I also assert in SetUp that there are no cell objects. I assert that FInspectorForm is non-null, because without the fallback a form that fails to build its inspector should stop the test at setup, not crash on a null page pointer. The page pointers are read after that assert. Font selection tests no longer get a dialog made for them, so they depend on the form creating FFontDialog itself; that is what the old comment said construction does. TearDown keeps clearing Application->OnIdle, since the modal-handling helpers set it, and then defers to DesignTest::TearDown.

Elsewhere, the benchmark's make drops its Lists parameter and the inspector construction, so main stops building a TDesignItemLists. Its DesignCatalogue include also goes. The header comment on the fixture is reworded to describe the pages rather than "a designer with" them, and a comment on the class states the starting design: 10 rows, 6 columns, no cell objects, focus on (2, 1), grid with a window.

What the tests should pin down is unchanged in intent but now meaningful. Committing a text to a row on the Cell or Column page through SetItemValue must reach the designer via the form's own OnModify and OnColumnModify. Rows that open a picker must invoke the form's real callbacks. The setup asserts on an empty cell-object count and a present inspector form guard the starting state. Any existing test that quietly relied on the fixture's bindings will now show whether the form's own wiring matches.